The simulated recorder cannot answer the maintenance and diagnostics requests that a client sends. These are support login and remote control, self-diagnosis and its stored reports, troubleshooting dumps, registrations, self-adjusting video settings, failover status and remote check. A client under test that asks a simulated device for any of these gets nothing useful back. The simulated device should keep plausible maintenance data of its own and answer these requests. Wrong input, such as an unknown report id or a login that does not match, should get a clear result code. This lets the client's maintenance paths be tested end to end.

DeviceState today holds the device's files, cameras, desktop camera status and paired-device texts, and makeDeviceState fills them from the product info. It has nowhere to keep maintenance data. So the new handlers in SimRecorder, for self-diagnosis, the report list, single reports, failover and so on, would have nothing to read from. The header's result enums, ImportResult for camera map import and the one for a failed file request and a delete, are the wrong names for these answers.

I plan to add the data to DeviceState itself: report items and dump items as vectors of the response Item types, registrations as a map keyed by int32 so that a key like -1 for a gateway fits, and the status records as plain members along with a diagnostics string. Reusing the message record types means the handlers can copy them straight into responses, with no conversion layer. I will add a separate MaintenanceResult enum with three values. Done is 0. Refused is 1 and covers a support login, confirmation or one-time code that does not match. NotFound is 2 and covers a report or dump id or name that does not exist. Adding these values to ImportResult would mix unrelated meanings. makeDeviceState must seed the data: two reports, one dump, the registrations, the settings, at most two failover channels limited by the camera count, the remote check fields and the diagnostics text.

Tests should check several things. A known report id returns its text and time with Done. An unknown id returns NotFound. A wrong password gives Refused and the right one gives Done. A device with fewer than two cameras gets a matching number of failover channels.